The vt-bench tool can time numbering, quantities, windows and reports, but not repair (service) work. We want a `vt-bench repairs FOLDER [--iterations N]` command. With it, the cost of repair operations on a large database can be measured the same way as the rest.

The bench's main dispatches on the first argument. Today it covers numbering and quantities through local functions, and it hands window and report subcommands to helpers kept in their own files such as window_timings.h and report_timings.h. Nothing times repair documents. Also, the large-database filler makes vehicle invoices and orders but probably no repair rows, so a repairs timing would run on nearly empty tables. I'll follow the window and report pattern. A separate service_timings unit exposes vt::bench::TimeRepairs(folder, iterations), which main calls, plus a FillLargeRepairs(engine, size) that FillLargeDatabase calls before its final analyze. That way the planner has statistics for those tables too.

The usage comment at the top needs the new line. The call sits inside the existing try so that errors print and return 1 like the other subcommands. The iterations value goes through the same toInt path as numbering and quantities. To check it, run repairs against a freshly filled folder and confirm it reports timings and exits 0.